Live plotting costs too much CPU. The window repaints the plot on every frame whenever new data arrives, even when the x axis is so long that one pixel column covers more time than a frame, so the line barely moves. Each repaint also re-measures label text to lay out the plot area. Repaints should happen only as often as the view can visibly change, and the plot layout should stay correct when the font changes.

Right now PlotView::plotArea() builds a QFontMetrics and measures "-8.88888e+88" every time it is called. Measuring shapes text, and plotArea is probably reached from pixelOf and from hit testing, so this runs many times per paint. The margins depend only on the font. I'll compute them once into a QMargins member: in the constructor, and again in changeEvent on QEvent::FontChange. That covers font changes without measuring on every call.

For the repaint rate, PlotWindow::refresh() repaints whenever the data revision changes. I'll give the view msPerColumn(): the x span divided by the plot width. The span is range().to − range().from on the time axis and m_spanMs otherwise, and the width is clamped to at least 1 to avoid dividing by zero. The window keeps a QElapsedTimer and skips the refresh while less than that time, capped at 1000 ms, has passed since the last paint. When a column is shorter than the gap between frames, nothing is skipped. A test should check msPerColumn for both axes and that plotArea follows a font change.